The vector edge-cell pass in FrameAccumulator keeps two separate scratch vectors for each cluster, cells_ and coverLocal_. It checks, resizes and clears each one on its own. This means a second member, a second growth path and a second fill on every call in a hot loop. I want a single scratch buffer for this pass, cleared once, with the same rasterised output as today.

At present EdgeCellsVector computes room as the cluster's cell count plus kGroupCells plus one. It grows cells_ to room and zeroes it for the wider pieces' areas (out). It then does the same for coverLocal_, which holds the signed-area cells that narrow pieces write into directly (local). The two arrays are always the same length and are both cleared at the start. So I can carve both from one allocation: grow cells_ to 2 * room, let out point at its start and local at out + room, and zero all 2 * room floats with one fill. That removes coverLocal_ from the class's private members, so the header changes too. I'd also check that nothing else in the class still refers to coverLocal_.

Each half still needs exactly room floats. This matters because the kGroupCells overrun past the cluster has to land in its own half and not spill from out into local. Growth is still monotonic, so a small cluster after a large one reuses the buffer. A test should rasterise clusters that mix narrow and wide pieces and include a cluster right at a group boundary. It should compare coverage against the current results so that any overlap between the halves would show up.